Printed grid reports lose digits. When a column is narrower than the numbers it holds, such as the ten-year report's totals like 3991130044, the number is cut at the column edge and reads as a different, smaller figure. Neighbouring cell texts can also run right up against each other. Printed columns should keep some free space between cells, and any column too narrow for its numbers should come out wide enough on paper. The on-screen grid's own widths must stay untouched.

Right now the grid printer copies each column's width straight from the grid into the flow. Each cell is then drawn in a rect exactly that wide. So a right-aligned number wider than its column gets clipped at the left edge, and adjacent texts touch. I want two things on the printer itself. The first is a cell gap, in page units, kept free at the right of every cell; it defaults to none so current output stays the same. The second is widening for numbers, on by default but able to be switched off. When print builds the widths, for each visible column (width above 0) I measure the widest number in it. I do this with the fonts as the page actually holds them, so I set the document font and read it back. Body rows use the body font, and the fixed rows use the fixed font. The printed width then becomes at least that measure plus the gap, rounded up. Only numbers count. A long site name in the first column is still cut, because widening for text would blow up every layout. The grid's widths are not written back.

I'll expose printedWidths so callers and tests can see what was used. The drawing code must shrink each cell rect by the gap, clamped at zero. The test should check several things. Text columns keep their width. Number columns grow. Every text box ends exactly gap units before its column's right edge. Each number's advance fits its box. Turning widening off gives back the grid's widths.